When the link to the database server breaks while the program is running, for example because the server restarts or the network drops for a moment, the program never recovers. Every later read or write fails with an engine error until the user quits and starts the program again. The program should connect again when the next command begins: a read that meets a broken link should connect again and read once more. Starting a write should do the same, because nothing has been written yet. A write that is already under way must never be sent twice. If the server still cannot be reached, the user should get a clear connection error, and the next command should try again.

Today `openServer` opens the named connection, runs the four session settings (UTF-8 client encoding, standard-conforming strings, warning-level notices, and a lock timeout of `kBusyTimeoutMs`) and hands the connection back. After that nothing checks the link. `connection()` throws only when the database is not open, and `beginWrite` runs the first statement through `exec`, which throws on any failure. Once the server side of the socket is gone, the connection keeps failing every statement, and the program treats each failure as an ordinary engine error.

I want the reconnection to go through the same registered connection name, so the rest of the code keeps working with `kConnection` and the pooled read names. I'll move the session settings out into `startSession`, because a reopened session must get exactly the same settings as a fresh one. Without them, text encoding and backslash handling would quietly change after a reconnect. `reopenServer` then closes the existing connection, opens it again and runs `startSession`. It throws `connectError` when the open fails, and it leaves the connection registered but closed, so a later attempt can reuse it.

To tell a broken link from an ordinary SQL error, `connectionLost` treats a closed connection as lost and otherwise runs `select 1`. If that fails too, the link is gone. It always returns false when we aren't on a server, so data folders behave as before. `reconnect` drops the idle pooled read connections, since they are probably dead as well and are created again on demand. It keeps the busy ones, because an open list still holds its query, and those go when the list closes. It also clears `g_inWrite`, because a transaction on a dead link is lost anyway, and then reopens the main connection.

I don't want to retry every failed statement. Resending a write after the server may already have applied it could duplicate data, and pinging before every command would cost a round trip each time. So there are two retry points. The first statement of `beginWrite` can be retried, because nothing is written yet. I clear the query before calling `connectionLost` so it stops holding the connection. If the link is fine, the original engine error is rethrown, and after a reconnect the statement runs once more through `exec`, which throws normally if it fails again. The second point is `connection()`: if an earlier reconnect failed and left the main connection closed, it tries `reconnect` once before throwing "not open". That is what lets the next command retry after the server comes back. The error for a failed reopen uses `parseAddress(g_folder)` with a default address as a fallback.

Other pieces have to follow. The header declaring `connectionLost` and `reconnect` needs including here and in the query layer. `SqlQuery::prepareAndRun` has to retry a select once, outside a write, when its connection is lost. The app's exception handler should show connection errors through the engine error display. Test support needs a way to run statements on the server's maintenance connection.

Tests should end the program's server connections from that maintenance connection. Then they should check that the next select and the next `beginWrite` both succeed. A statement inside an open write must fail rather than be resent. A plain SQL error must still come back unchanged. When the database refuses new connections, the user should get a connection error, and once it accepts them again, the following command should work. The tests should also check that an open list survives a reconnect.